Things that can outlive a Scene, such as the render flow, have no way to tell that the scene has been deleted. They may keep a raw Scene pointer and use it after it dangles. Such holders need a dependable way to check whether the scene still exists before touching it.

Today a Scene owns its cameras, lights and views, keeps raw pointers to its models, and its destructor only clears the debug camera. Anything that keeps a Scene* has no signal when the scene dies. The render flow is the holder I have in mind, and it can outlive the scene it was given. Making Scene reference-counted would change its ownership across the whole project, and a registry of live scenes would need lookups and global state. A lighter fix is a shared cell holding the scene's own pointer. The scene creates it on construction, hands it out as a shared_ptr<Scene*>, and writes null into it in its destructor. Holders copy the shared_ptr, so the cell outlives the scene, and they check it before use.

The null must be written at the top of the destructor, before setDebugCamera(nullptr), so nothing reached during teardown sees a scene that looks live. Copying or moving a Scene would copy the cell and let two scenes share one link. I still need to check whether Scene is copyable and, if it is, probably forbid it. A check on the holder's side is also single-threaded only. A test should hold the link, delete the scene, and expect the cell to read null while the link itself stays valid.